The structure tests and the VDA 4913 writer tests each keep their own copy of the same ten packaging rows for delivery note 500 (lines 1001 to 1003). The copies are identical but live in two test files. Any later fix to that packaging has to be made twice, and if one copy is missed the two suites quietly test different data. There should be one shared set of packaging rows, described once, that both suites use.

Today each of the two test files defines its own kObaly, a vector of ObalRow covering lines 1001 to 1003. Line 1001 holds two loose KLT4147 units with batch B1, an EUR pallet, four units with batch B2 and a DECKEL lid. Line 1002 holds a loose unit, two PROLOZKA interleaves and the mixed pallet -301 with one unit on it. Line 1003 repeats the mixed pallet with three units. The two vectors are the same row for row. The natural home for a single copy is the shared test header that already declares ObalRow, obalSloupce and kNull. I put the rows there as an inline const vector, which avoids multiple-definition errors when both test translation units include the header. I call it kObalyDokladu500 rather than kObaly because it is now global to every includer and ties itself to note 500. I place the comment describing the three lines beside it.

The items (kPolozky) stay local in both test files. In one of the two suites there is also a kPolozkySarze set. So only the packaging moves. Every use of kObaly gets renamed: the skriptuj calls in StrukturaTest, and the loop that builds obalRadek(r, 500) in the writer test fixture. The rows must stay exactly as they are, because expectations such as the order of IDs 7, 1, 8, 9, 10, 11, -301, 13, 15 and the weights depend on them. The existing tests should pass unchanged, and that proves the move is faithful. I still need to check that kNull is declared before the new vector in the header.